The resizer and the ROI extractor each parse their two-number size property ("size" and "roi.size") separately, with different limits. Neither checks that the resulting frame is one an image could actually have. The resizer will accept a canvas of about two billion by two billion pixels. Both should accept and refuse the same sizes, and the documentation should say what counts as a valid size.

Today `QAVCResizer::onAttached` and `QAVCROIExtractor::onAttached` each carry a near-identical block. It fetches the property, logs "missing" when it is absent, and takes `sideOf` of the head and tail of a two-element list. It zeroes both sides and logs "must contains two numbers" when either side comes out zero. The two `sideOf` helpers disagree. The resizer caps each side at `int32_t` max, the extractor at `uint32_t` max. Neither bounds width times height. So a canvas whose pixel count no image could hold passes, and the failure only shows up later, probably in allocation.

Rather than align the two copies, I want a single reader in a shared header that both processors call with their property name, label and output fields. It should accept only a frame an image may have. With that bound, the canvas sides always fit the image kit's signed coordinates. `kLargestSide` in the resizer then only guards received sides, and its comment should say so. The member comments in both classes should point to the shared reader and say "refused" instead of "missing or malformed". The resizer's header comment should point to where valid sizes are defined.

While in the extractor I also fix the "must contains" typo in the "roi.center" message. Tests should pin that both processors refuse the same cases and publish nothing. Those cases are a missing property, a non-list, a list of the wrong length, a zero side, and an oversized side or area. A valid size should be accepted.